Several conversion procedures carry the same boilerplate. Each has its own copy of the line-break helper. Each also hand-writes the same dance: check the finished output's size, then commit it only if the check passes, with an error string threaded through both steps. The copies can drift apart, and the byte-count message is built inline in more than one place. I want this logic written once and reused by every procedure. User-visible messages and the commit-or-report behaviour should stay the same.

Right now SuToSegyProcedures keeps a file-local lineBreak taking Global_State, which falls back to "\r\n" when Line_Break is empty. ConvertProcedures and SegyProcedures each keep an identical copy. In convert, the code compares out.size() with kSegyReelBytes plus n times length. On a mismatch it formats "%1 holds %2 bytes instead of %3" into error; otherwise it calls out.commit(&error). Then it checks whether error is empty. Convert_SU_2_SEGY has the same shape, and the checkSuOutput callers have a variant of it.

I'll add a shared lineBreak(Hub&) alongside refuseWhileRunning, and a checkLength(path, expected, name) that reads the size through QFileInfo and returns the same message text. I'll also add a PendingOutput::commit overload that takes a precomputed problem. If the problem is non-empty, it copies it into error, returns false and leaves the temp uncommitted. Otherwise it delegates to the plain commit. Then convert collapses to one `if (!out.commit(checkLength(...), &error))`.

One difference: the size now comes from the temp file on disk rather than from out.size(), so the output must be closed or flushed before the check. That probably holds already, but it needs a look. Tests should pin the mismatch message, confirm that nothing is committed on a mismatch, and confirm that commit errors still surface.